In the editor, the caret keys step straight over a table. Left, Right, Up and Down move the caret past the table as a single item and never into its cells. Pressing an arrow key next to a table should open a cell for editing, so keyboard users can reach table contents without the mouse.

The base item class already has keyboard hooks like ActivateByKeyboard, but caret movement never asks the item it is about to cross. GoLeft, GoRight and MoveToDrawItemAtY just move CaretOffs or rebuild at the found draw item, and a table counts as one caret stop. I am adding a virtual AcceptCaret(direction, x) that returns false by default. Its direction codes are 0 right, 1 left, 2 down and 3 up, and x is measured from the item's left edge, so only items that can hold a caret need to override it. The table overrides it through EnterTableByCaret, which opens the first cell, the last cell, or the cell of the top or bottom row under x.

The callers offer the caret only on a plain move. Word moves and selecting keep the old behaviour, because extending a selection into a cell makes no sense. GoRight asks the item of the next char end. The vertical case asks only when x lies inside the item's width. A test should press each arrow key beside a table and check which cell gets the editor. It should also check that Shift+arrow and Ctrl+arrow still pass over the table.